The 号码搭配过滤 filter's metadata is scattered. Its display name is hard-coded in the constructor, while its list order, panel placement, factory and chart id probably live in some central list elsewhere. The filter should describe and register itself in its own file, like the other filters now converted, so that adding or reordering filters no longer means editing a shared table.

Today the THMDPFilter constructor assigns Name from a string literal. Nothing in this file says where the filter sits in the list, which panel slot it uses, how it is created or which chart it maps to. That knowledge probably sits in a central table that has to be kept in sync by hand. Other filters, such as TCodeGradeFilter, TDisCountFilter and TRangeFilter, are getting a static Descriptor() that returns a TFilterDescriptor, plus a file-local TFilterRegistration, so I'm following the same pattern. The descriptor is a function-local static rather than a namespace-scope object. That avoids static-initialization-order trouble when the registration object runs at startup, and it lets the constructor read Name from the descriptor, so the name is defined once.

The values I'm using are Order 22, panel {21, 0, "号码搭配"}, the factory MakeFilter<THMDPFilter> and ChartId 581. These need checking against whatever central list currently holds them, and that entry must be removed so the filter doesn't register twice. The header needs the Descriptor() declaration. A test should confirm the registry contains this filter exactly once with these fields, and that a created instance reports the unchanged name.